The open panel for library collections offers only a filter line built from the bare extensions, like "SYMLIBRARY" and "ZIP". Users see file-type codes rather than a readable description. The filter should instead say "Library collections", translated like the other strings the app shows.

In CartavelDocumentController::openDocument, I register "symlibrary" as a package extension and then build an OpenPanel whose allowed types come from a list of extensions. The panel's filter text probably comes from the shared name-filter builder that SavePanel now uses. That builder gives a group of extensions a readable name only if it knows a kind name for them; otherwise it labels the extension by its uppercased form, as in "QQQ files (*.qqq)". The document types handle this through registerDocumentType, which passes each type's kindName along. This collection panel never goes through a registered document type, so nothing has named its extensions. My fix is to call FileKinds::setKindName for "symlibrary" and "zip" just before the panel is built. The name goes through QCoreApplication::translate under the controller's context.

I set the name here, next to the package registration, rather than adding a fake document type. These files are collections, not documents the controller opens as documents. Calling it on every open is harmless because setKindName just overwrites the name. The panel tests already cover how filters are grouped and ordered. What's worth adding is a check that opening a collection shows a "Library collections" filter covering both extensions.